Picking a free loopback port is done several different ways. There is a devplane free_port helper, a private copy in the registry test server, an unused_port in the test fakes, and a random-retry loop for Postgres. These copies behave differently when they fail. We want one shared way of getting an unused 127.0.0.1 port, so that every caller behaves the same.

Today serve() fills in registry_port with devplane's free_port() when it is 0. The container runtime uses the same helper for replica ports. The test registry server has its own bind-to-zero-and-getsockname copy, and the test fakes carry another that throws. Services::postgres_port instead tries up to 200 random ports in the 20000–50000 range, checking each with port_free. None of these can promise the port stays free; they only ask the kernel. I want one helper in loopback_port.h, in the quelt namespace, returning the port or 0 on failure. I am keeping free_port's 0 convention rather than the throwing variant, because production callers should not throw. Tests can wrap it and throw, which unused_port will do.

Then free_port comes out of the devplane header, and every caller switches over: serve, add_replicas, start_replica, postgres_port and the registry test server. One open question is postgres_port: if the helper returns 0, a 0 gets persisted, and that path needs a look. A test should check that the returned port is nonzero and that something can bind it right after.